The file checker is being reworked so that row checks and index-to-row matching run faster on large tables. Nothing yet shows that two kinds of damage are still reported when both occur in one file. The first is a fixed column whose recorded place lies beyond the end of every row. The second is an index leaf entry that points at a row slot its data page does not have. Both must be caught on every supported format, so a regression in the faster checks cannot go unnoticed.

The damaged-file tests each corrupt a copy of a sample database through `Damage` and then look for a message in `CheckFile`'s report. `TwoIndexEntriesForOneRowAreReported` covers duplicate index entries, but no test corrupts a fixed column's place together with an index entry that names a slot no row occupies. The row check is becoming two-stage. Fixed columns are first measured against a bound on where the furthest could end, and only a row too short for that bound is cracked whole. Index matching also changes, probably to remove live slots from a set as entries claim them. Both stages need pinning.

I pick the first fixed, non-bool column of `TableWithRows`. Bools probably keep no fixed bytes, so they are skipped. I write 0x00, 0x20 over its fixed offset in the table definition, found through `Where` and `ColumnLayout::For`, so the column sits past every row. For the index I walk each real index's pages to the first leaf that has at least two entries. On its second entry, if it is longer than `kIndexRowPointerSize`, I set the last stored byte to 0xFE, which should name a row slot the page lacks. If either target is missing, the lambda returns no patches and the test fails with a clear message instead of passing without checking anything.

The test then expects "lies past the row" and "which is not a live row of the table" in the same report. Putting both in one file checks that the short-row fallback still names the column, and that broken rows do not hide the stray index entry.